The save-experiment dialog source does not follow the project's formatting conventions, and neither do several nearby files. Constructor initializer lists sit on the constructor's own line. One-line accessor bodies are crammed onto the signature line. Long calls are wrapped with deep alignment. Empty catch blocks span two lines. The code should be reformatted to the common style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

TFrmDoSave currently writes `: QDialog(parent)` on the constructor line. ExperimentName and IsTemplate are one-liners with their bodies inline. The empty `catch (...)` inside the guardedSlot lambda takes two lines. In openClicked, the GetOpenFileName call is wrapped so that its arguments align under the opening parenthesis. Other files in the project are getting the same treatment: initializer lists on their own line with a leading colon and leading commas, function bodies on separate lines, empty bodies written as `{ }`, long expressions broken after `=` with a single continuation indent, and includes sorted. So I apply that same style here rather than pick my own layout per file.

This is whitespace and layout only. The trimmed text returned by ExperimentName, the checkbox state from IsTemplate, the swallowed exceptions in guardedSlot, and the Word-file filter string passed to FileDialogs().GetOpenFileName all stay identical. I should not touch the logic in openClicked, such as forgetGuide, the m_hasGuide confirmation, or the empty-path check, even though it sits next to reformatted lines. There is nothing new to test. The existing dialog tests should pass unchanged, and building confirms that nothing shifted. Ideally a formatter check run over the file reports it as clean afterwards.